Lists, combo boxes and grids that are created in code without an id (0 or 0xFFFF) all end up with the same id, so a test or script cannot refer to one of them by id. Each such control should get a unique id under its parent. Tab controls should also report their real class name, SysTabControl32.

Right now the Create methods of CListCtrl, CGXGridWnd, CComboBox and CListBox pass the caller's id straight to CreateWnd. Code that creates these controls on the fly often passes 0 or 0xFFFF, so siblings collide and lookup by id fails. I'll add a helper, ListControlId, next to GetKeyState. If the id is real, or there is no parent, it returns the id unchanged. Otherwise it walks the parent's children with GW_CHILD/GW_HWNDNEXT and returns one past the largest GetDlgCtrlID. Using max+1 instead of scanning for a free gap keeps the result predictable. Negative ids can't win because the walk starts from 0. Each of those Create methods then has to pass its id through this helper.

While I'm here, the new WndKind::Tab needs a case in GetClassName returning "SysTabControl32". Tests should check the following: two id-less lists under one parent get distinct, increasing ids. An explicit id is kept. A parent with no children yields 1.